In the battery row table, the ups.status lambda turns the health pointer into a bool implicitly when it checks the replace-battery flag. We want that null check written out explicitly. Readers and linters should see plainly that a missing health record means "no replace". Behaviour should stay the same.

The ups.status row builds its text with nutStatus. It passes the status, the estimate, the low-percent threshold, and a flag that is true only when s.health exists and its replace field is set. That flag comes from `s.health && s.health->replace`. It works, but it leans on a pointer being converted to bool in the middle of a logical expression. That is easy to misread, and some warnings or style checks flag it.

I will compare against nullptr directly and keep the short-circuit, so a missing health record still never dereferences and still gives false. I could have pulled the flag into a helper or a local variable. But it is a one-line lambda in the table, and an explicit comparison is the smallest clear fix. A test can check that a source with null health gives a status without RB, and that health with replace set gives RB. That assumes nutStatus maps the flag that way, which still needs a look.